Each GUI widget model, such as the panel, currently spells out the keys of its dump and its EX data separately, and the two lists can drift apart. I want one shared description of the keys per widget model, so the dump output and the EX reading always agree.

Right now a model like CGUIPanelModel writes its dump and reads its EX tree from two hand-written key lists. Its colour and gradient arrays and its other fields are named twice, once per path, and nothing ties the two together. Each widget header gets a private static Keys() returning a vector of SWidgetKey rows for its own model type. I forward-declare the SWidgetKey template rather than include its header, which keeps the widget headers light and probably avoids an include cycle. Being a private member, Keys() can reach fields like m_color without adding accessors. The header now needs <vector>.

Some keys are not a plain field. The radio button box's empty list is one: it has to write its key alone, with nothing under it, because the EX reader refuses "[]". Rows like that need a custom writer instead of a plain field mapping. For the panel, the definition of Keys() in its source file still has to be written against the rows the shared key header provides.

A test should dump each model and read the EX data back with the same key set. It should check that the keys and their order match, that the colours and gradients survive the round trip, and that edge cases such as the empty list come back as no list.